A height grid mesh written as a surface of revolution can still list one on-axis or near-axis point as several points. Readers compare the numbers they read back, which can match even when the floats differ. Wanted: one point per read-back value, in every output format.

WriteHeightGridMeshB spins each radius point around the axis by theta. The `at` lambda adds 0.0f to both rotated coordinates so that an exact zero comes out as +0, never -0, and so does not look like two points. That only covers exact zeros, and only in this one writer. Two floats can also differ yet print to the same text under FormatGeneral or FormatFixed8_3, and then a reader sees one point where the writer kept two. I think the real test of "same point" is the value a reader gets back from the printed text. So I compare on that, through GeneralValue and Fixed8_3Value.

As doubles, -0.0 and +0.0 compare equal. Comparing on the read-back value probably makes the local + 0.0f fix needless, and with it gone the lambda returns the plain rotated point. I still need to check that the code that merges or counts points, probably in WriteBand, really compares through these read-back values for both formats. I also need to check whether any other writer relies on the same zero trick, and whether a "-0" in the output text is acceptable there. A test should check that points on the axis, made in different bins, come out as one vertex in each format. It should also check that two near-axis points which print to the same text are merged, and that points which print differently are kept apart.